The live-run tests check damaged messages in two different ways. A transfer that was given up on has a helper. The message ended by its count has its check line built by hand, with its own CRC formatting. The index check reads each "### MESSAGE CHECK" line with sscanf into fixed-size buffers, and nothing fails if a check line is missing. It also re-prints the CRC values instead of comparing them as they appear.

I want one expectation that covers both kinds of damaged transfer. Each index row should be compared with its check line exactly as printed, and the test should fail clearly when a check line is absent. The tests should also get shorter and easier to follow.

Today `expect_abandoned` checks only a transfer that was given up on. It reads the header, then a partial text of at least 100 characters that is strictly shorter than `m.text` and is a prefix of it. Then come the closing line and a DAMAGED check line whose "OF" figure is `m.text.size()` and whose SENT value is the first two bytes of `compressed_message(m)`. The arrival-order test has a second kind of damaged message, one ended by its count. For that one it builds the whole expected prefix by hand: `counted.text.substr(0, 300)`, the literal "300 OF 300", four CRC characters copied from the payload itself, and its own 16-byte `snprintf` buffer for the SENT part. That is the same shape written out twice.

The only real difference between the two is the length the check line counts against. For a count-ended transfer it is the stream's own length, `m.stream_length`, and the text must be exactly that long. For a given-up transfer, `stream_length` is negative, so the length falls back to `m.text.size()` and the text must be strictly shorter. So I will generalise the helper into `expect_damaged`. It computes `length` from `stream_length` when that is non-negative, requires `partial.size() == length` in that case and `< length` otherwise, and puts `length` in the "OF" field. I won't write a second helper, because the two would differ only in that one comparison. With this, the arrival-order test can walk the payload in order: the clean prefix, then `expect_damaged` for `counted` with COMPLETED, then `decoded({next})`, then `expect_damaged` for `slow` with RUN_STOPPED. One ordering detail matters here. `slow_text` must be taken from `at` before the helper advances it, because it is used afterwards to cut out the partial text.

The index loop is the weaker part. It does `payload.find("### MESSAGE CHECK: ", check_at) + 19`. If a check line is missing, that find returns npos, and adding 19 wraps the result to a small offset, so sscanf parses whatever text sits there. The verdict is read with `%7s` into an 8-byte buffer, and the row is formatted into 160 bytes. The CRC and SENT values are parsed with `%X` and re-printed with `%04X`, so the test compares a reformatted number, not the characters the console printed. I will use a `std::regex` over the payload with one capture group each for verdict, count, length, CRC and SENT. I will step an `sregex_iterator` once per message and `ASSERT_NE` it against the end iterator, so a missing line stops the test with a message naming the message number. The row is then assembled with `format("$1")` and similar calls, which copy the captured text verbatim. The `announced` field stays `std::to_string(stored[k].announced)`.

The pause-and-lost-port test also needs cleaning up. `add_announced` has only one caller. I will inline it there, with a comment saying the header goes in reports of its own, apart from its body. That keeps the point where the transfer's reports begin visible where `at` gets shifted to the middle. The separate check that the "No such file or directory" line appears once can move into the existing loop over lines counted once, with the comment placed above it. The if/else that read `decoded({first})` when nothing closed the transfer can become a single comparison of the rest of the payload against `(c.closing ? "" : decoded({first})) + decoded({next})`. The call becomes `expect_damaged` with `*c.closing`.

The SENT expectation in the helper already keeps the trailing CRLF pair in its 32-byte buffer. The helper's failure text says "damaged" rather than "abandoned".

A test run should show that the count-ended message still reports 300 of 300. It should show that a given-up transfer reports fewer characters than its text and is at least 100 long, and that nothing follows the last verdict. It should also show that every index row matches its check line character for character, and that a missing check line fails loudly instead of passing on garbage.